Reading packages runs through the gzip reader, but the micro-benchmarks only cover the writers, so there is no way to see what inflating costs or how it compares with plain zlib. I want a reader benchmark, with zlib's own gunzip of the same bytes beside it as a baseline. It should be able to run on a real package file chosen through an environment variable, and fall back to built-in sample data otherwise. The single-threaded writer is being dropped from the library because packages are written by the parallel writer, so its benchmark has to go too.

The benchmark file currently measures the JSON reader, manifest parsing, tar headers, SHA-256, CRC-32 and two writers: BM_GzipWriter and BM_ParallelGzipWriter, both compressing 8 MiB of noisy text from SampleData. Nothing measures reading. GzipWriter is also being removed from the gzip header, whose comment now says packages are written by ParallelGzipWriter. Once it is gone, BM_GzipWriter no longer compiles, so that benchmark has to go. The parallel writer benchmark stays as it is.

The reader is what every package read pays for. Its implementation is moving onto ISA-L's inflate (the reader source now includes igzip_lib.h), so I need a number for it and a reference to judge that number against. BM_GzipReader drives GzipReader the way packages are read: it pulls data through Read, which inflates, computes CRC-32 and checks the trailer. BM_ZlibGunzip decodes the same bytes with zlib directly, using inflateInit2 with 15 + 16 window bits so zlib handles the gzip wrapper itself. I use a 256 KiB output buffer in both, matching the reader's kReadBufferSize.

Both benchmarks must see identical input, and building it must stay outside the timed loop. So readerInput() returns a function-local static built once. If ZPA_BENCH_PACKAGE names a file, its bytes are read whole. A package built by `zpapack build` from a bench/gen_tree.py tree is far more representative than synthetic text. Without that variable, I compress 32 MiB of sampleData with ParallelGzipWriter at level 6 on 2 threads, since that writer produces real packages. Larger input than the writer benchmarks use keeps the per-iteration setup small compared with the inflate work.

On edge cases, a Read error stops the inner loop and marks the run with SkipWithError, so a broken input cannot pass as a fast result. The zlib loop keeps going while inflate returns Z_OK and flags anything other than Z_STREAM_END at the end, which also catches truncated input. If the environment variable points at a path that cannot be opened, the input will probably be empty. Both benchmarks should then skip with an error rather than report zero work, and I should confirm the reader actually errors on empty input. Bytes processed come from a running total of what each decoder actually returned, not from the input size, because the compressed and inflated sizes differ. One point still needs a look: the reader treats concatenated members as one stream, but a single zlib inflate stops at the first member's end. If ParallelGzipWriter's output or a package file holds several members, the zlib baseline would decode less, and the comparison would be unfair.

Since I'm editing the file's local helpers anyway, I'm renaming ChecksumsText and SampleData to lower camel case and updating their callers. The new file reading needs <cstdlib>, <fstream> and <sstream>. The header comment needs to list the gzip reader as well.

To check the work, I'll run both reader benchmarks with and without ZPA_BENCH_PACKAGE. Neither should skip, and the reported throughput for each should rest on the same total output length per iteration. If the two decoded byte counts differ, that points to the multi-member issue above or to a reader bug. It would also be worth checking that the suite still builds with GzipWriter gone from the header.